The registration tests do the same register/unregister round trip twice: once by calling the module's exports directly and once through regsvr32. The regsvr32 test only checks that the control key and the library key are gone afterwards. The stricter check, that every key registering wrote is removed and other classes' keys survive, lives only in the direct-call test. I want a single test that runs the round trip through regsvr32, as a real host would, and makes all the stricter checks. Each behaviour should still be covered, without one case repeating another.

Right now UnregisterRemovesEveryKeyItWrote calls DllRegisterServer and then DllUnregisterServer through callModuleExport. It checks that no key in registeredKeys() still exists, that the CLSID key {00020420-0000-0000-C000-000000000046} is still there, and that a second DllUnregisterServer returns SELFREG_E_TYPELIB. Regsvr32RegistersAndUnregisters calls unregisterQuietly() and then runs "regsvr32.exe /s" on the quoted module path. It expects exit code 0 and an InprocServer32 key under CONTROL_KEY. Then it runs "/s /u" and checks only that CONTROL_KEY and LIBRARY_KEY are gone. The two tests exercise the same operations, and the one that goes through the real host asserts less.

I fold the direct-call test into the regsvr32 one and rename it Regsvr32RegistersAndUnregistersEveryKey. After the unregistering regsvr32 run, it loops over registeredKeys() and names any key that survived. It checks that the other class's CLSID key stays. Last, it calls DllUnregisterServer directly and expects SELFREG_E_TYPELIB. That final call keeps the direct export in play and pins down that a second unregister finds no library. I keep the regsvr32 path rather than the direct one because it also proves regsvr32 can find and call the exports. Keeping both would only repeat work. The direct register call is probably still covered by RegisterWritesWhatHostsRead, but I should confirm that before dropping it here.

One edge case matters. The final in-process call runs after regsvr32 has already unregistered in a separate process, so it relies on registry state, not on anything in this process. SELFREG_E_TYPELIB is the right expectation there. The loop has to cover CONTROL_KEY and LIBRARY_KEY too, so the old explicit checks can go. I should check that registeredKeys() includes both. The other test files are being consolidated the same way, so I'm not adding new helpers. Only the tests change.